Several emitters each carry their own copy of the code that walks the module table and snapshots its modules, and the copies have already started to drift apart. The parallel-procedure collection should list modules the same way, in table order, as the other emitters.

Right now collect_parallel_procedures gathers from procedure_table first. Then, if module_table exists, it resets the table's iterator, copies every entry into a vector of ModuleRecord pointers, and resets the iterator again. Only after that does it call collect_from_table on each module's procedures. The snapshot and the second reset let later hash walks start from a clean iterator. The same loop appears almost word for word in the list-label collector, the structure initialisers, the debugger banks, the C structure tables and the block writers. I am moving all of them onto one shared modules_in_table_order, which is more than patching this one copy.

The removed copies do not agree. One of them puts main_module at the front when the table lacks it. The is_main_module copies also differ on whether they check for ".Main". So I still need to confirm what the shared helper returns, especially when module_table is null. Here the visited set should skip a main module whose procedures table is procedure_table itself, but I need to check that. A test should cover three things: each parallel procedure is reported once, modules are visited in table order, and a program with no module table still yields the main procedures.